The client can only read the login reply parameter ("group|user|permissions"). Nothing produces that string, so the server side or tests can't build one that is guaranteed to read back the same. We need a writer whose output the existing reader parses into the same fields, including when some of the fields are empty.

ReadLoginReply splits the parameter on "|" into three parts: UserGroup, Username and UserPermissions. The existing cases show that missing parts come back empty and that anything past a third bar is ignored. There is no inverse. Whoever builds the reply has to concatenate the parts by hand, and a slip like dropping a separator for an empty group would make the name land in the group slot and the permissions slide into the name. So I'll add WriteLoginReply next to the reader, declared in its header, and have it always join all three fields with two bars. Empty fields then keep their positions, which is exactly what the reader expects.

The tests should check both directions for each row: the writer produces the expected string, and the reader turns that string back into the same LoginReply. Rows worth covering are a full reply with commas in the permissions, an empty permissions field ("Students|bob|"), an empty group ("|carl|0"), and all three empty ("||"). A field that contains "|" itself would not read back. The rows should avoid that case and not pretend otherwise. A PrintTo that shows the parameter will keep failure names readable.